Generating candidates costs more per candidate than it should, which matters most in the lines operation, where one configuration serves many lines. Each candidate writes the seed as decimal text twice, once in its id and once in its rationale, though the seed never changes within a configuration. The lore's facts are run through their full check even when they all hold. Short ids and titles are escaped one byte at a time even when nothing in them needs escaping. Make this per-candidate path cheaper while keeping every candidate's text, hash and error exactly as they are today.

Today `CandidateStream` keeps the seed as a `std::uint64_t` and uses it twice: it seeds `SeededFnv1a`, and `append_candidate_id` and `append_rationale` each call `json::write_u64` on it. Both the single-candidate entry point and `detail::generate_candidate_json`, which the lines operation calls once for each line that passes its blank and UTF-8 tests with the same `config_`, reach `write_candidate`. So the same number is formatted twice for every candidate. In `write_candidate`, `lore.facts.check()` also runs on every candidate, and it returns a `Result` even in the usual case where it succeeds.

I will produce the decimal text once per configuration and pass it down as a `std::string_view`. The id and rationale helpers then just append those bytes. The hash still takes the numeric seed, so hashing does not change. A small class owns a 20-byte buffer filled by `std::to_chars`; 20 digits is the width of the largest `uint64_t`, so it always fits. The public `generate_candidate_json` builds one of these on its stack just before calling `write_candidate`. `CandidateLines` keeps the same buffer and length as members, written in its now out-of-line constructor, and `answer` makes the view from them. I choose this over caching inside `CandidateStream` because the stream is built per candidate, so caching there would save nothing. The view's lifetime is fine in both cases: the stack object lives through the call, and the members live as long as the `CandidateLines`. `CandidateStream` now takes both the number and the text, and `detail::generate_candidate_json` and its declaration gain a `seed_text` parameter.

On the config-error path, `write_candidate` gets `LabConfig{}` and the literal "0". That is only right if the default seed is zero, which I still need to confirm. For the facts, I call `check()` only when a cheap `hold()` says something fails, marked `[[unlikely]]`. Since `check()` still produces the error in that case, the error text should not change. Separately, `write_escaped` gets a word-at-a-time copy for short texts of at least 4 bytes. It tests whole words for bytes below 0x20, '"' or '\\' using overlapping loads, and falls back to the byte loop when it finds one.

Tests should pin down byte-identical output: ids and rationales for seed 0, for the largest `uint64_t`, and for typical values, with the lines path matching the single-candidate path line for line. They should check that lore errors keep their order and text when the config is broken. For escaping, they should cover texts of sizes 3, 4, 7, 8, 9, 16, 32 and 33, with a quote, backslash or control byte at the first, last and middle positions, plus texts containing bytes above 0x7F, which must be copied as they are.